The benchmarks do not yet measure how the `tr4scope --thumbnail` run behaves on the large level. A thumbnailer has limits of 2 s and 256 MiB. We want its wall time and whole-run peak memory reported against those targets, so regressions show up.

Right now the header declares `MeasureInfoPeak(program, level)`. It execs the program with a fixed `--info` and a level path. Before the exec it sends the output to /dev/null and traces the child so the program's own peak is read as it exits. `MeasuredMemory` holds only the opening samples and `infoPeaks`. To measure a thumbnail run the same way I could write a second near-copy for `--thumbnail`. Instead I generalise the one routine into `MeasureProgramPeak`, which takes a vector of arguments. The argv array is built before the fork and ends with a null entry, and `execv` replaces the `execl`. The `--info` caller then passes its flag and path as arguments. `MeasuredMemory` gains a `thumbnailPeaks` vector.

Other parts have to change with it. The figures code reports a thumbnail peak in MiB against 256 and a median time against 2 s. The thumbnail/open ratio drops its CPU value, because the thumbnailer runs in another process. The thumbnail peak stays "not measured" when no sample succeeds. A test should check that the arguments reach the child in order and that a failed exec yields nothing.